Node exposes its base, topics, services and parameters interfaces, but not a graph interface. Code written against the usual rclcpp pattern, where a component takes separate node interfaces, therefore cannot get graph queries from a Node. Those queries are node names, topic and service names with their types, and publisher and subscriber counts. Node should provide get_node_graph_interface(), and its own graph methods should give the same answers through that interface.

Right now Node answers graph questions by itself. get_node_names and the two names-and-types methods go straight to the graph:: free functions with the participant. count_publishers and count_subscribers use a file-local count_endpoints helper. That helper resolves the topic name, adds the "rt" prefix and counts the alive entries from a BuiltinEndpointReader whose topic name matches. None of this sits behind an interface, so nothing can be handed out. I plan to build a NodeGraph from node_base_.get() in the constructor, next to NodeTopics and NodeServices. I'll keep it in a node_graph_ member and add the getter to the header. Node's own methods then become thin forwards. This takes count_endpoints and the builtin_endpoints and graph_queries includes out of this file.

The NodeGraph implementation has to carry over the same behaviour, including the "rt" prefix and the resolve_topic_or_service_name(topic_name, false) call. It also needs checking against the interface it implements. It holds a raw NodeBase pointer, so it must not outlive node_base_. Tests should use two contexts as two participants and poll until discovery settles. They should check that nodes appear and vanish, that topics and services are listed with their ROS types, and that the counts match.